Today only the layout test can open the Win32 main window and its dialogs, and it does so through its own fixture. We now want a second suite that drives the real main window with clicks, keys and drops. That suite should run against real batches of the fake tool, installed as chdman.exe and run by cmd.exe, with isolated runner settings and a scripted file dialog. Both suites need the same setup, and so would any later one, so it should live in the shared UI test helpers instead of being copied. The shared helpers also carry some small leftovers worth tidying.

Right now the layout test has its own LayoutTest fixture. SetUp constructs a frmMain, shows it and pumps messages, and TearDown destroys it. A WithWindow helper inspects either the main window directly or a dialog (frmSetCHS through AskGeometry, frmInfo through about().ShowModal). It catches the dialog with WhenShown from inside its modal loop and then posts WM_CLOSE. The fixture never gives the window runner settings or a file dialog. That is enough for checking geometry and captions, but the new window-driving suite has to actually run jobs.

I'll add a MainWindowTest fixture to the shared header and have both suites derive from it. It needs a TempTree, with the fake chdman installed as "chdman.exe" through InstallTool(QM_FAKE_CHDMAN, ...). FAKE_CHDMAN_LOG should point at the tree's log. FAKE_CHDMAN_MODE should be unset, so a mode left behind by an earlier test can't leak in.

Setup order matters. The window gets isolated runner settings whose program and private folders are the tree's, with a trailing backslash, plus "automate.bat" and Interpreter::Cmd, so batches really go through cmd.exe. After that it gets a ScriptedFileDialog, and only then is it shown and pumped.

The file dialog's readiness predicate checks whether fraToolbar is enabled. A scripted selection should only be consumed once the window can accept input again, since a running batch presumably disables the toolbar. TearDown destroys the window before it unsets both variables, so the environment stays in place while the window shuts down.

I'll keep WithWindow as it is, just tightened: an early return for frmMain, and one `if` per dialog name. A name that matches nothing opens no dialog, so shown.ran() fails the test, as it should. I'm choosing one fixture in the header over copying LayoutTest into the new file. If it were copied, the layout checks and the behaviour checks could end up running against windows configured differently.

A side effect is that ControlTest now also installs the fake tool and isolated settings. That costs a little setup time, but the layout it checks should not change, so I accept it. The header has to pull in IsolatedSettings.h, TempTree.h, TestSystem.h and frmInfo.h. The layout test then drops its own frmInfo include and no longer defines LayoutTest.

Two tidy-ups go with this. The Text wrapper only forwarded to GetText, so I'll drop it, and callers will use GetText directly. ListText fills its buffer through SendMessageA with hand-built LVITEMA and LVCOLUMNA structures. I'll switch it to the ListView_GetItemText and ListView_GetColumn macros, still sharing the one buffer and still going through FromAnsi. In the layout test, IconWidth will take the LRESULT handle itself and do the cast inside, which removes the casts at each call site. Other callers of Text probably exist and need a look.

As for tests, the existing ControlTest parameters should still pass unchanged through the new base, covering frmMain, frmSetCHS and frmInfo. The new suite builds on the fixture. It adds files through the scripted dialog, reads the fake tool's log to confirm real calls were made, reads message boxes by caption, text and icon, and checks the About links' highlight and the navigator callback. Together these pin down that SetUp really wires the tool, the log and the dialog through to the controller.